Values that end up referring to themselves, such as a list added into itself or assigned into its own element, are never reclaimed and leak for the whole session. Such cycles should be found and freed. Separately, in sandboxed file access, loading a file with "also" should read from the sandbox rather than from the real filesystem.

Values are reference-counted. When run_assignment updates *target in place, or run_add pushes a ref into a list, that value can come to hold a reference back to itself, and the count never reaches zero. My plan is for the interpreter's cycle tracker to record every value that could close a loop: note(target) after an assignment and note(list) after an add. Collection has to happen at a point where nothing is live except through the tables. In run_exec that point is after a typed line has fully run, so collect_if_due goes there, which presumably keeps collection from running on every line. At session end everything gets a full collect(), on the exception path too. The session also takes a step budget now.

run_also today checks std::filesystem directly, which is wrong under FileAccess::Sandboxed. I'll read through m_interp.sandbox(), trying "lib/" + name first and then the bare name, and run an empty string when neither exists. That matches the existing rule that an unreadable file loads nothing. Tests should cover a self-referencing list being collected, and "also" in the sandbox preferring lib/ and tolerating a missing file.